The Qt implementation of the session's dialogs only has placeholders for several prompts. Asking for a date or a period always comes back empty, as if the user cancelled. The locate prompt always reports that nothing was picked. There is also no progress window, so long operations show nothing. Anything that relies on these, such as stored SQL that asks for a date or period before it runs, or a list window's search, simply cannot work in the running application. These prompts should open real windows, return what the user chose, and report cancellation properly. Long operations should show their progress.

Today `pedeData` and `pedePeriodo` in `DialogosQt` ignore their arguments and return `std::nullopt`. `localiza` sets `loc.IdSelecionado` to -1 and returns false. Every caller therefore sees a cancelled prompt. For example, placeholder expansion that treats an empty result as a cancelled run never gets past a date or period question. No `Progresso` implementation is installed by this class at all. The windows now exist elsewhere in the project (the date form, the period form, the locate form and the progress form), so this file only needs to build them, seed them, run them modally and read the answer back.

Each prompt follows the same shape. I create the form with `pai()` as parent and fill it with the caller's initial values (`defineData`, `definePeriodo`, or copying the `Localizacao` into the form's own `Localizacao` part). I set `sessao().Cancelado` to true before `exec()`, so that closing the window any way other than confirming leaves the session marked as cancelled. The date form's `Confirma` clears the flag, and the other forms probably do the same on confirm. That still needs a check. For `pedePeriodo` I return the two `QDateEdit` values as a pair. The period form's header says an end before the start is accepted, so I don't reorder or reject them here. For `localiza` I copy `frm.resultado()` back into `loc` whether or not the dialog was accepted. Cancelling then still leaves whatever the form reports, rather than the stale input. The return value is simply whether it was accepted.

For progress, I keep one window per application, created lazily the first time anything other than `termina` calls through it. A small nested `ProgressoJanela` wraps a `QPointer` to the window. `termina` does nothing if the window was never made. The window is scheduled for `deleteLater` on `aboutToQuit`. The destructor deletes it only while a `QCoreApplication` still exists, because deleting a widget after the application is gone is not valid. `DialogosQt` owns this object, installs it with `Progresso::instala` in its constructor, and uninstalls it in its destructor only if it is still the one installed. That way it does not clear a replacement set by someone else. This requires a constructor, a destructor and a `progresso_` member declared in the header.

A test should check the following. Cancelling each prompt yields `nullopt` or false with `Cancelado` left true. Confirming returns the edited date or period and clears `Cancelado`. `localiza` writes the form's result into `loc`. Progress calls before `inicia` do not crash, and `termina` without a window is harmless. Destroying `DialogosQt` leaves `Progresso::instalado()` null only when it was ours.